When a classes registry file writes the default value with blanks around the equals sign, as in "@ = inffile", the value comes back with a leading blank. That breaks lookups such as finding the .INF install command. "@ = value" should read the same as "@=value".

In registryDefaultValue, a line counts as the default entry when it starts with '@' and the text after the '@', once trimmed, starts with '='. The code already trims between the '@' and the '='. It then returns everything after the '=' untrimmed, so "@ = inffile " yields " inffile". The class name found for ".inf" then has a stray blank. The next section lookup probably fails, and any command found keeps its leading spaces. The fix is to run trimBlanks over the value as well. I'm doing it at this point rather than in the callers so that every caller gets the same clean value. An "@=" with nothing after it should still give an empty string.

The test writes a file with blanks on both sides of the '=', a trailing blank after "inffile", and an indented "@" line inside the command section. It checks that registryDefaultValue returns exactly "inffile" for ".inf". It also checks that infInstallCommand returns the command without its leading spaces while keeping the quoted "%1". The existing empty-value test should still give "".